The phone simulator delivers every byte across the pseudo-terminal instantly, in both directions. A real serial line does not work that way. Each byte takes time at the configured speed, and a USB adapter adds latency every time the direction changes. Because of this, PC-side timing bugs never appear under the simulator: answers that arrive too early, pauses that get cut short, and frames still in flight when the PC thinks they are done. I want an opt-in mode in which the simulated phone sees and answers bytes on the same schedule a real line would impose. I also want a configurable adapter latency, and a count of answers the PC never heard.

Today PhoneLink's job is to pump whatever is waiting on the PtyLine straight into the FrameReader. Send writes one answer byte immediately and returns false if the PC cannot hear it. That drop is counted at the moment of sending. Nothing models how long bytes take on the wire, so to the phone a frame appears whole the instant the PC writes it, and an answer reaches the PC within microseconds of the frame it answers. This is the root of the problem. The simulator is too fast to catch a PC that depends on real line timing.

I plan to place a LineWire (from a new line_wire header) inside PhoneLink and configure it through a WireTiming value. The value defaults to off, so existing callers and tests behave exactly as before. When timing is on, ReadChunk pushes each chunk onto the wire and stops reading while the wire is full. DeliverArrived hands the reader only those bytes whose arrival time has passed. Answers are queued and written later, from the pumps, by SendDueAnswers. I considered adding sleeps around Send instead, but that would block the pump and mix up the two directions. Keeping a single wire object lets the direction-change latency come out naturally.

An answer has to be timed from the moment the frame it answers finished arriving, not from when the phone happened to process it. To do that I record runs of arrivals: a starting position in the received stream, a count, the first byte's time, and the per-byte time. ArrivalOf then looks up the time for any position, falling back to the latest known time when the position is not recorded. I also need waited_since_delivery_ so that a phone that has already paused is not charged the latency twice. Waits must not oversleep the wire's next event, so WaitNs caps them, which calls for a nanosecond clock, NowNs, that reads the same clock as NowMs.

With timing on, an answer that is dropped is only discovered later, so Send cannot report it. Those drops accumulate in Unheard instead. The session must call SendPendingAnswers before it releases the line and must add Unheard to its counts. Linger should not count as finished while AnswersPending is still true. The config and CLI need a --wire-timed switch and an --adapter-latency-us value. PhoneSimulator has to pass config_.wire into the link.

For tests, I want to pin down several behaviours. A frame sent at a known speed should reach the reader no earlier than 10 bit times per byte after it was written. An answer should go out only after the adapter latency following the end of its frame. Answers still pending at session end should either be flushed or counted as unheard. Finally, with timing off, behaviour should be unchanged.